Asking quillctl for help always prints the same long general usage, even when the help flag follows a command. There is no way to see what a single command does, what arguments it takes, or whether it needs --admin. The general usage also lists `users` among the everyday commands and shows `add-user` options that should not be advertised. I want `quillctl COMMAND --help` to print a short description of just that command, the usage corrected, and misspelled or unknown commands rejected up front as a usage error (exit status 2).

Today main walks argv, and as soon as it meets -h or --help it prints kUsage and returns 0, whatever came before. The first bare word becomes o.command, and the only early checks are that a command exists and that the commands listed in kArgumentsNeeded have enough arguments. A mistyped command gets past all of that. What happens next depends on how RunCommand deals with a name it does not know, and I still need to look at that. Either way, the user does not get a clear usage error with exit 2.

Since help is handled inside the argument loop, o.command is already set when --help comes after the command. So the smallest fix is a table from command name to help text, looked up at the point where help is handled: if the command is found, print its text, otherwise print kUsage. "quillctl --help" and "quillctl --help post" still get the general usage, because no command has been seen yet when the flag is read. "quillctl post --help" gets the post text. "quillctl bogus --help" falls back to the general usage and exits 0, which is fine for a help request. I am keeping the texts in a std::map next to kArgumentsNeeded rather than splitting kUsage into pieces. Each entry wants a full "Usage:" line and a few sentences, which the one-line summaries in kUsage cannot supply.

The same table also gives me the list of valid commands. So right after the "no command given" check I can reject anything not in kCommandHelp with "unknown command '…'" through Usage, which gives exit 2. This has a cost: the table must list every command RunCommand handles. If a command is missing from it, that command becomes unusable, not just undocumented. I will check the entries against RunCommand's dispatch: watch, post, groups, my-groups, active, members, join, leave, users, add-user, delete-user, add-group, delete-group, archive, note, delete-note, server-prefs. The unknown-command check runs before the argument-count check, so a bad name is reported as unknown and not as "needs an argument".

For kUsage itself, `users` moves under the Administration heading, and its help text says "--admin users". `add-user` loses the "--password-of-user FILE" and "--admin-rights" options, so its help just says the user is added with the server's defaults. Before I drop those options I should confirm that nothing in option parsing or RunCommand still accepts them; they are probably not wired up. The -h line in the options section should say that after a command it shows that command's help.

The per-command texts must not promise anything the code does not do. For example, the post text says a note has at most 500 characters and is read from standard input when there is no TEXT. The add-group text says a group name has at most 50 characters. I need to check those limits and the stdin behaviour against the post and group handling before writing them down, and change either the text or the code if they disagree.

Tests should check these cases. "quillctl --help" prints kUsage and exits 0. "quillctl members --help" prints exactly the members text and exits 0, even without the GROUP argument, because help is handled before the argument count. An unknown command exits 2 with the unknown-command message. Every command RunCommand dispatches has an entry in kCommandHelp, so no valid command is rejected. A command listed in kArgumentsNeeded but called without its argument still reports "needs an argument".